Looking up the window lines for an absolute occurrence only works when the occurrence's context is the window's top line. An occurrence whose context is a subassembly deeper in the structure finds no line, even though the window clearly shows it. The lookup should return every line that shows the occurrence: one per use of the subassembly, none when nothing shows the context. Callers that need exactly one line can then tell "missing" apart from "ambiguous".

Today BOM__window_get_bomlines_from_absOcc takes the window's top line and gives up unless the occurrence's context_bvr equals that line's structure. Otherwise it follows occurrence_path child by child and returns at most one line. So ao.pin, which lives in SUB's context, is never found in a window on the assembly, although SUB is visible below occ.sub. I plan to keep the fast path when the top line is the context. If it is not, I gather every line whose structure is the context with an explicit stack, and I do not descend below a match, because a structure never contains itself. I then follow the path from each of those lines and keep the ones where the whole path resolves. A subassembly used twice then gives two lines, which I return in tag order so the result is deterministic.

A missing context or a missing top line still gives zero lines. The header comment needs to describe the new contract. The line cache tests should pin down three cases: the single-use case resolving below occ.sub; a second use of SUB, or a window on the bolt alone, still raising 215002 from findBomLineByAbsOcc. The writer test should confirm that an ambiguous occurrence fails on its own and writes nothing.